The YUV-to-RGB conversion is getting an AVX2 path for whole rows, used when the processor has it and required to match the portable code exactly. The reference test only uses tiny pictures, so it would never reach the vector kernels or their tail handling. It needs pictures wide enough to cover those.

The reference test loops over bit depths, chroma layouts, matrices and both ranges. For each it converts pictures of 7x5, 8x6 and 1x1 and compares the result with a floating-point reference. The conversion is moving from 32-bit fixed point to gains in steps of 2^-13 with 16-bit intermediates. Rows will go through AVX2 when available, and the result must be identical either way. With widths of 8 or less, a vector kernel that works on many pixels per step probably never runs, so the test would pass no matter what the AVX2 path does.

I am adding widths 37, 18 and 16 to the existing list rather than writing a separate test. That way every depth, layout, matrix and range combination also gets checked on the vector path. Sixteen should be an exact multiple of a vector step. Thirty-seven and 18 leave remainders, which exercise the tail, and 37 also exercises the odd last chroma column under 4:2:0 and 4:2:2. The row counts of 5, 3 and 2 cover both an odd and an even final chroma row. I am also adding a comment that narrow rows take the portable kernels and wide ones take the vector kernels too.